A plug-in can name a bank file to read at start-up, but nothing ever reads it, and there is no way to bring in the older design patch files (".pch"). Users with only a patch file get default programs. At start-up the plug-in should load its bank file. When that file is missing, it should instead convert the patch file of the same name into a bank and save that bank, without changing the patch file or overwriting an existing bank. Programs must come out with their names and correctly converted parameter values, and a missing or invalid file must leave everything unchanged.

Today the base plug-in has GetStartupBankFile, which returns an empty name, and no caller that uses it. Bank handling already exists: SaveBankFile writes the bank, and LoadBankFromStream is split into ParseBank, which changes nothing, and ApplyBank, which runs under the lock. I want patch import to follow that same split. Reading and parsing the design patch file runs on the calling thread, never the audio thread. Storing each patch runs under the lock. Keeping the store step as its own method, taking an already parsed TVoicerackFile, lets tests feed it in-memory data without touching disk. I only forward-declare that type so this header stays free of the patch reader's include.

The rules I want the store step to follow: only the first 128 patches count, mapping to programs 0..127. A patch named blank or "!e" leaves its program alone. Any other patch sets the trimmed name and writes its kept values from parameter 10 on. Each value passes through the target descriptor's PatchConversion, values beyond the plug-in's parameter count are dropped, and ParameterChanged fires for each one. A missing file or a non-patch file is reported and changes nothing.

The file step needs care around overwriting. An existing file whose name is not ".pch" loads as a bank and names the bank. Otherwise, if the ".pch" of the same name exists, it is imported and the bank is written to the path. When the path is the patch file itself, the bank goes to the ".fxb" path instead, and never over an existing file there. Otherwise a ".fxb" path receives the current bank. The patch file is never changed. LoadStartupBank(bool) then runs this on GetStartupBankFile's name and does nothing for an empty name.

Tests should cover:
- skipped names and the 128 limit;
- the parameter-10 offset and the dropped extra values;
- no overwrite of an existing ".fxb";
- false with nothing changed when no file exists.

The implementation and the patch reader itself still need writing.